The size constant in the PNG tests, `MB`, is defined as 1 << 20, which is a binary mebibyte, not a decimal megabyte. Its name also breaks the project's convention of a `k` prefix for constants. I want the constant renamed to something that follows the convention and names the unit exactly, so the memory bound in the large-save test reads correctly. The bound itself must not change.

The test file defines `constexpr std::int64_t MB = 1 << 20` in its anonymous namespace. `ALargePictureIsWrittenWithoutACopyOfItsPixels` uses it for its limit: the child's memory growth while saving a 4096×4096 RGBA picture must stay below `8 * MB + test::SanitizerQuarantineBytes`. The value is 1,048,576 bytes, so "MB" misstates the unit, and the bare uppercase name does not match the `k`-prefixed style used for constants elsewhere. I'll rename it to a `k`-prefixed name that says MiB.

I could switch the value to a decimal million so that "MB" becomes accurate. That would quietly tighten the threshold by about 5% and could make a test that passes today start failing. What I want is only a clearer name, so I keep `1 << 20` and rename every use, which leaves the limit in bytes exactly as it is. I still need to search the whole file for other references to the old name, since a missed one will stop the build. Nearby comments that mention the picture's size in MB also need reading, so they don't end up saying something wrong after a blind find-and-replace. No new test is needed: the test suite should compile and pass as it does now.